The Bingo main window does not look the same everywhere. With a wider system font, the captions on the radio buttons, check boxes, "by zentrova" and trademark labels get cut off. Under some styles or colour schemes the controls pick up system colours, and the bordered labels and board squares draw their outlines differently. A fresh board also looks different from one after New Game. Centring can misplace the window when the screen is small, and the window can leave its normal state. The window should look and place consistently on any system.

Right now makeClickOnly builds each radio button and check box at the width the layout spec gives it. It sets click-only focus and a white background and nothing more, so any caption wider than that box in the current face is clipped. lblbyzentrova and lbltrademark keep their spec sizes for the same reason. makeBorderedLabel asks QLabel for a Box/Plain frame with a line width of 1. Each label therefore draws its own outline through the widget style. The outline probably also takes a pixel from the contents rect, so centred text shifts, and the look can vary with the style. buildBoard only sets each square's accessible name, while New Game presumably recolours squares through markUncalled, so a fresh board and a reset board can differ. centreOnScreen moves the frame's centre to the centre of the available geometry. When the frame is larger than the screen, that puts the title bar off the top.

For the outlines I want one BorderLines overlay that owns the drawing for every bordered label: the current call, the column letters and all the board squares. makeBorderedLabel then takes the overlay, parents the label to lines->parentWidget(), drops the frame style and registers the label with lines->add. This gives uniform one-pixel lines that don't depend on the style and don't eat into the label. I could keep setFrameStyle or subclass QLabel with its own paintEvent. Both still leave each label drawing its own edge, and neighbouring squares would double up. The overlay has to sit above the labels. stackLabelsBeneathControls reorders children, so I raise the overlay after it, and I need to make sure it is transparent to the mouse so clicks still reach the controls beneath it. buildBoard's signature changes to take BorderLines*, and the header gets a forward declaration to match.

For colours I apply useUsualScheme to the click-only controls, to lblBingo[5] and to the optAutoPlayInterval frame. They then keep the intended palette rather than the system one. To stop clipping, makeClickOnly widens a control to the larger of its current width and its sizeHint width. Using std::max means a control never shrinks, and it grows only to the right, where the layout leaves empty window. I should still check that no neighbour sits to the right of any of these controls. The two maroon labels simply get adjustSize so they fit their text in whatever face is drawn.

For the board I call markUncalled on each square instead of setting the accessible name by hand, so the initial state goes through the same path New Game uses. I need to confirm that markUncalled also sets squareName(n, false) as the accessible name. Otherwise accessibility regresses for the first game.

Placement goes through placeOnScreen(frame size, available geometry), which should centre the window but keep it within the available area, with the top-left visible when the window is larger than the screen. keepNormalState is called at the end of the constructor so the fixed-size window stays in its normal state rather than being maximised. I still need to check how that interacts with SetFixedSize.

Tests should pin several things down. Every click-only control and both maroon labels are at least as wide as their size hints under a wide font. The bordered labels carry no QFrame style and are registered with the overlay, which is above them in stacking order. A freshly built board matches the colours and accessible names that New Game produces. placeOnScreen centres a window smaller than the available rect and keeps the top-left inside it for a window that is larger.